When a concave face is damaged and cannot be cut into triangles, the warning box (message 5372) can come up while the group's display list is still being recorded. A box can make the window redraw, and nothing may draw while a list is being made. The problem should be asked about once, before any list is started, name the file the group came from, and the rest of the group's faces should still draw.

Today drawGroupBody builds a segment by calling glGenLists, then glNewList, then applyOwn and drawFaces, all inside the list. drawFaces reports any face that drawFace fails on through endFaceSwitches and z3Message(5372, nearestFile(&group)). For a damaged concave face that report fires in the middle of glNewList/glEndList. It fires on the fallback path where glGenLists returns 0 as well, though there no list is being made. Shifting the message until after glEndList would be too late: the face would already have gone into the list. So before the list is begun, and only when not in wireframe, I will walk the group's faces. For any face whose shape is D3_SHAPE_CONCAVE with more than three points, I call faceTriangles, and if that fails I raise 5372 with the nearest file.

drawFaces gains a report parameter defaulting to true, and both calls inside drawGroupBody pass false so that nothing is reported twice. The user's answer probably changes the face's shape, for example to self-intersecting, so later draws should not ask again. The cutting is probably cached, and a test should pin that down. The test should draw a concave face of four points on one line twice and check for a single question box. It should also check that the shape changed, that the text carries "site.geo", and that a neighbouring square still draws.